A dial-up entry's tariff (time bands, charging unit, fee and minimum per connection) cannot be set, inspected or removed from the command line, although a plan can be set there with `--plan`. Anyone scripting a machine, or testing charges end to end, has to go through the GUI. I want `--tariff ENTRY` to do three things: take a tariff file and re-charge that entry's rows, print the current tariff in the file's format, or clear it. I also want `--plan` to accept `unit=`, `fee=` and `minimum=`. Wrong combinations of options should be refused with clear messages, and `--help` should describe all of it.

The command line today has `--plan ENTRY` followed by `name=value` positional arguments, and `--clear` as its companion. `combinationError` only allows positional arguments when `--plan` is set. Otherwise it returns "unexpected argument", and `--clear` without `--plan` gets "--clear goes with --plan". `readOptions` builds a `PlanRequest` from the entry, the positionals and the clear flag. Nothing on this side reaches a tariff. The plan help text lists only billing-day, time, traffic, money, per-mb, warn, act-at and act.

I'll add `--tariff` taking ENTRY, in the same style as `--plan`, and a plain `--show` flag. I'll reuse `--clear` rather than add a second removal flag, so one word means "remove" for both. The file goes in the single positional slot the parser already has, not in another option. That keeps `--tariff "Home ISP" t.txt` in the shape of `--plan "Home ISP" money=10`. It means the positional's help and value name need to cover both, hence "[name=value...|FILE]".

Order matters in `combinationError`. If the tariff checks came after the plan checks, a tariff file would trip "unexpected argument". A tariff `--clear` would trip the "--clear goes with --plan" test. So I handle `--tariff` near the top. It refuses to share the command line with a report, an export, `--plan`, `--status`, `--autostart`, `--init` of the shared log or adding a machine. `--show` without `--tariff` is refused. With `--tariff`, exactly one of a file, `--show` or `--clear` must be present, and never more than one file. When that holds I return early, so the later plan checks never see this case. The "--clear goes with" message still needs to mention `--tariff`. The early return means it only fires when neither option is set, but the wording should say both.

In `readOptions`, a blank or whitespace-only entry gets "--tariff needs an entry name", matching how `--plan` is guarded. The request then carries the entry, the first positional (empty when absent), and the show and clear flags. Both `listed()` and `--help` should place `tariff` and `show` next to `plan` and `clear`, so the help reads as one group. The plan help also gains `unit=`, `fee=` and `minimum=`.

Elsewhere, a `TariffRequest` struct and a `runTariffCommand` go next to `runPlanCommand`. `runPlanCommand` has to split the `unit`/`fee`/`minimum` assignments off into the entry's tariff and write tariff and plan together in one transaction. `runTariffCommand` reports "has no tariff" for `--show` on an entry without one. It refuses entries that have no tariff yet and are neither in the phone book nor in the log, and it reads the file. Whatever dispatches `Startup` options probably needs a branch for `options.tariff` too, and that still needs a look. So does how the phone book reaches it.

Tests should pin the exact messages:
- `--tariff` with `--export` gives "--tariff goes on its own".
- `--tariff` with an entry but no file, or with both a file and `--show`, gives "--tariff ENTRY takes one of a FILE, --show or --clear".
- A bare `--show` gives "--show goes with --tariff".

An end-to-end test should also set a plan, insert a log row, apply a tariff file, and check three things: the export, the summary and `--status` agree on the charge; `--show` gives the settings back; and a bad line is rejected with its line number.